The CLI's JSON output is inconsistent between subcommands. Records are printed in our readable layout, {"key": value, "key": [a, b]}, with members in a fixed order. The graph --rose --json output and the depth profile's JSON go through Qt's document writer instead. That writer emits compact text with no spacing, and it probably reorders keys alphabetically. Anyone diffing or scanning output from different subcommands gets two styles. Every subcommand should print JSON in the same spaced, ordered layout, including nested objects and lists of objects, and optional members should keep their place.

Today the header's Member pairs a key with a QJsonValue, and JsonMembers writes each value through JsonValue. That covers flat objects only. There is no way to place an object or a list of objects that is already laid out inside another object. So the rose and profile code builds QJsonObject and QJsonArray and hands them to QJsonDocument in compact form, which gives up our spacing and probably the member order. RecordJson also handles its optional belowResolution member awkwardly: it chops the closing brace and appends a fragment.

I want a member's value to be either anything QJsonValue can hold or text already written in our layout. I'll add a small wrapper for written JSON, and a value type that either keeps that text or writes a QJsonValue through JsonValue on construction. Its converting constructor is a template limited to types QJsonValue accepts, so call sites like qint64(...), bool, QString and doubles keep working unchanged. Nesting helpers build an object or a bracketed, comma-spaced list. For conditional members I'd rather have an incremental builder than keep chopping braces. Its Add must not put a separator before or after an empty set of members. Rebuilding everything on QJsonArray would not help, since the layout is the problem.

The callers have to change. RoseJson and ProfileJson should return QByteArray built this way. The rose output is then written directly with a trailing newline instead of going through QJsonDocument. RecordJson moves to the builder. A test should pin down the exact text of a record with and without belowResolution, and of a rose with nested sectors. vectorAzimuth should come last when it is present and be absent when the notes are unreliable. Empty lists should print as [], and NaN should print as null.